Running `qlxpack check` on a folder gives a closing line that is uneven. A clean run says nothing about warnings. A failing run counts only "problem(s)". A path that is not a folder is not handled plainly. The closing line should always give the error and warning counts, and it should come last in the output. A missing folder should get one clear message.

Today Check runs CheckContentFolder and hands the result to Report. On success it prints "no broken references" to stdout. On failure it prints a count of errors as "problem(s)" to stderr, and warnings are left out of the count entirely. When the path is not a directory, the checker itself adds an error that embeds the path, so the user probably sees the path twice. I want Check to test fs::is_directory itself and print "qlxpack: DIR: no such folder". Then it returns 1 before doing any checking, and the checker can keep a bare "no such folder" for other callers.

For the summary I will use one fprintf that gives both counts and appends "; no broken references" when ok. It goes to stdout or stderr depending on ok. Report probably writes the detail lines to stderr while the summary may go to stdout, so I flush stderr first to keep the summary last. A test should pin down the exact summary text for a clean folder, a folder with warnings only, and a missing folder. It should also check the exit codes.